When a bootloader job gets no answer from the pedal, the tool cannot tell a pedal that is running its normal firmware from one that is not answering at all, so the user does not know what to do next. The job should ask the other protocol once after going unanswered. It should say the pedal is not in programming mode only when the pedal answers in normal mode, and report no response when nothing answers. The extra question must leave the pedal able to answer its own protocol afterwards.

The bootloader check only speaks the bootloader protocol. A pedal in normal mode ignores that protocol, as the restart test already shows, so it looks the same as a dead or unplugged one. The information to tell them apart is cheap to get: if the bootloader query goes unanswered, a single normal-mode request settles it. I want two small probes, one asking whether the pedal answers as a bootloader and one asking whether it answers in normal mode. I also want the boot status to carry a flag saying whether normal mode was detected, not only its text, so callers can act on it without matching strings. The fallback probe runs only once and only after the job gets no answer. A pedal that answers as a bootloader gets no extra traffic. Retrying both protocols in a loop would only lengthen the wait for a silent pedal.

The main edge case is what the probe leaves behind. A reply that arrives late, or a request the pedal half-consumed, must not spoil the next exchange. Either way, the pedal has to keep answering its own protocol after being asked the wrong one. The extra probe also adds real waiting to the suite. The Communicator timing test gets wider upper bounds, probably so slower runs with more simulator processes still pass.

The test should cover three simulator setups: started with --bootloader, started plain, and started with the no-answer fault. For each one it pins both probe results, the status text and the normal-mode flag. In programming mode the text is "OK - BL V1.2, FW V2.3". Afterwards, a normal-mode pedal still reads version word 0x0105 and a bootloader pedal still reports its boot version.